Settings ownership is split: the game changes a setting by calling out to the configuration side, which writes the game's own fields back. The game should own its settings and only tell the window what to show. The new-record dialog should also carry the synchronisation ("share new records") box in and out.

Today the `Ports` bundle hands the game a `SettingsApplier` whose `applySetting(Setting, int32_t)` lets the configuration side change the setting and everything that shows it. The test fake mirrors that by reaching into the game's `GameSettings` through a raw `target` pointer and firing an `afterApply` hook. That is circular. The game decides, yet its fields are written from outside. The interface is being replaced by `SettingsView::settingShown(Setting, const GameSettings&)`, which only reports what is now shown. `newRecordDialog` also gains a `bool&` for the sharing box, which carries the value in and out whichever button closed the dialog.

This file holds null test doubles, so they only need to follow the new signatures. `NullSettings` derives from `SettingsView` with an empty `settingShown`. The dialog stub accepts and ignores the new flag while still returning `holder`. The real behaviour lives elsewhere, in the window and the fuller fakes. Tests should probably check that the game records shown settings with their current values, and that the dialog's flag is respected on both OK and Cancel.